The plane-statistics test that uses the built-in lena picture reads it from a fixed absolute path on one machine and skips itself elsewhere, so it almost never runs. It should load the picture from the test's bundled resources and run everywhere.

Right now tst_PlaneStatistics::builtInPlanes builds a hard-coded path under /work/shared/pictures. It checks QFile::exists and calls QSKIP when the file is missing, so on any machine without that directory the histogram checks on planes 0, 3 and 7 never execute. That is the only reason QFile is included. The picture is probably meant to ship with the tests as a Qt resource, and the bit-plane test is moving to the ":/images/images/..." resource paths at the same time. So I'll load lena directly from ":/images/images/lena.bmp", drop the existence check and the skip, and remove the QFile include.

Without the skip, a missing resource no longer passes silently. BitPlanes::split on a null image returns an empty list, so the existing QCOMPARE of planes.size() against 8 fails loudly, and that is the behaviour I want. I still need to confirm that the test target actually compiles in the .qrc that contains lena.bmp under that prefix. Otherwise this test will start failing everywhere, not just on machines that lack the file.